The test that checks every writer names the cause of a failed write and leaves the file untouched no longer fits the protected-folder case. The platform writes a file that is writable in place, even inside a folder the user cannot write, with room reserved first. So that obstacle no longer produces the refusal the test expects. The case must still force a refusal, and each writer must report a cause that matches what actually blocked it.

Today, for every obstacle, the test makes the target file read-write for owner, group and others. For Ostacolo::CartellaSenzaPermesso it then strips write from the folder, leaving read and execute. It expects detto to contain Causa(o). Under the platform's single rule, a writable file in a protected folder is written in place, room reserved first, so the folder alone no longer stops the write. The case stops testing what its name says. I keep the obstacle meaningful by also narrowing the file's permissions for this case only, before locking the folder: owner read-write, group and others read only. The comment I am writing calls this a file the user may not write. That only holds if the rule judges writability from more than the owner bit, or if the test runs as someone other than the owner. Probably it does, but I need to check how the rule decides before relying on it.

Once both the file and the folder are closed, writers split. One that would replace the file hits the file first and says "il file è di sola lettura.". One that would create a new name beside it hits the folder and reports Causa(o). So for this obstacle alone, the expectation accepts either message. Every other obstacle still demands Causa(o), and the quadrel-host exit-code check and the skip path stay as they are. The test should still confirm that the file is left as it was.